Two colour-handling source files each carry a private copy of the same 3×3 matrix type and the same closed-form matrix inverse, and one of them also carries its own multiplication. The copies can drift apart, and a fix made to one would not reach the other. The matrix arithmetic should exist once, shared by both files, and everything they compute with it (transfer curves, profile colorants, conversions) should come out the same as it does now.

In this file, Matrix is a local alias for std::array<std::array<double, 3>, 3>. Beside it sit a plain triple-loop Multiply and an Inverse that builds the cofactors, takes the determinant from the first row, transposes into the adjugate and divides every entry by the determinant. The profile-handling file has the same alias and a line-for-line identical Inverse. I plan to move both into one shared header under imaging, named ColourMatrix.h. I will delete the local definitions and keep Matrix as a local alias for the shared ColourMatrix type. That way code like Xyz and the primaries tables keeps its current spelling and none of the call sites change. The easier-looking fix would be to keep one file's copy and have the other include it, but both functions live in anonymous namespaces. A small header that belongs to neither file is cleaner.

The shared type has to keep nested-array semantics, because callers index m[i][j] and assign whole rows with braces. Any function names the call sites use, Multiply and Inverse, have to resolve through the header. Name clashes in the anonymous namespaces need a check. The inverse still divides by the determinant without guarding against zero. That matches today's behaviour, since the matrices come from fixed primaries and profile colorants. The existing tests should pin this down: conversions and colorant-derived matrices must give the same numbers, and a small test of the header itself should check that Inverse multiplied by the original gives the identity.